read_file is supposed to page a file under a character budget, but it never cuts a line. A page can therefore run far past max_chars whenever one line is long. A minified file made of one endless line is worse: the whole line is loaded into memory and returned. Paging should keep every page within the budget. A line that doesn't fit should start the next page. A line longer than the entire budget should be truncated without splitting a character, and the output should add a note saying how long the line really is and pointing to search_files.

Today readText feeds every line through text_file::forEachFileLine. For each line in the window it checks only that `used < request.maxChars` before appending, so the last line shown can push the page well past the budget. The splitter under it also gathers a whole line into its partial buffer before handing it over, so a huge single-line file is held in memory in full. The existing test even pins this ("a line passes the budget"). I'm replacing that expectation, not keeping it.

Truncating after the line is read would fix the output but not the memory, so the line reader itself has to cap what it holds. I'll add a head-only variant next to forEachFileLine. It holds at most `headUnits` of each line and passes along the line's full length. readText asks for maxChars + 1 units, which is enough to tell "exactly fits" apart from "too long". If a line's length fits in what is left of the budget, it goes in. If not, the page is marked full. The line is cut only when it is the first one shown, because otherwise it comes first on the next page. The cut lands at maxChars, one unit earlier if that would leave a high surrogate alone. The note reports the full length in UTF-16 units. The paging note still counts the cut line as shown.

The tests should cover:
- a line that fills the remaining budget exactly
- a line as long as the whole budget, which is not cut
- a long line that has to wait for the next page
- a long line that comes first at an offset
- a long last line and a long only line, with no trailing newline
- a cut that would fall just before a surrogate pair

The splitter's finish() must check the counted length rather than whether the buffer is empty.